The capture encoder keeps several stored frames, picks one as the base for each new frame, and searches them to guess which one an empty frame is repeating. That costs bookkeeping on every frame: base-selection bytes in the output, a buffer reserve for every stored slot, and a history search at each frame's first event. Most frames simply repeat the frame before. I want the encoder to compare and write every frame against only the frame before. Frames must still round-trip through the reader, and recording must stay allocation-free once buffers have grown.

Today `writePending` takes a `frameComplete` flag. At a frame's first write it calls `chooseBase` on the history. A complete frame gets a slot whose shape matches exactly; otherwise it gets the latest slot starting with the same event, falling back to `lastSlot`. When the chosen slot is not `lastSlot`, the encoder opens a data chunk and emits an `op::Base | slot` byte. `writeRepeatedFrame` does the same with `repeated.slot`, then bumps `storedAt` and `lastSlot` itself. On the repeat side, `repeatsAStoredFrame` calls `latestStartingWith` to choose which stored frame an empty current frame is taken to repeat. `keepRoomFor` reserves capacity in every history slot plus the current frame.

All of that exists to pick a better base than the frame before. In practice the frame before is the one most frames repeat, so I'm dropping the choice rather than tuning it. The encoder will hold one previous frame, `encoder.last`. `writeNextEvent` takes it as the base. `writeRepeatRecord` reads and updates its words in place. `noteChangedCall` compares against it. `repeatLastFrame` sets up the repeat state from it without a slot. I could have kept `FrameHistory` with a single slot, but then the slot index, `storedAt` and `shapes` would all be dead weight. Having `last` and `current` swap buffers at each wait is simpler. `keepRoomFor` then only needs to reserve room in `last`, because the swap carries the current frame's capacity over.

`RepeatedFrame` loses `slot` and `stored`, and `writePending` loses its `frameComplete` argument. That changes the callers: `openWholeChunk`, `writeCompleteFrame` and `flushCapture` all pass nothing now. The header comment should say every frame is written against the frame before. The `DeltaWriter` comment should describe the records the writer produces. The encoder header no longer needs `frame_history.h`. That file moves under the reader, which probably still has to resolve `Base` ops in existing captures. There `shapeOf` can become file-local, and `latestStartingWith` and `chooseBase` go away. I still need to check that nothing else in the encoder or its tests calls them.

One behaviour I want to change deliberately: `writePending` currently calls `stopRepeating` unconditionally. So a whole-chunk write or a flush in the middle of a frame ends any pending repeat, even when no event has been compared yet. I'll only stop repeating when `repeated.next > 0`, meaning some events have already matched and must be copied into the current frame before the general writer takes over. A frame that has repeated nothing yet can then still become a single Repeat record after an intervening settings chunk or flush.

Edge cases need care. If the frame before is empty, `repeatLastFrame` leaves `active` false, so the frame goes through the general writer against an empty base. A frame with no events at a flush writes nothing. Since no chunk has to be opened just for a base byte anymore, `openDataChunk` now only happens inside the event loop or for a repeated frame. The swap has to happen after the Repeat record updates `last`'s words, so the next frame sees the new values.

Tests should pin down four things. First, encoded output contains no `Base` bytes. Second, alternating frames A, B, A still round-trip exactly through the reader, now as deltas against the frame before rather than against a stored A. Third, a frame that begins after a mid-frame flush, with nothing yet repeated, still comes out as one Repeat record with correct word deltas. Fourth, after a warm-up frame of the largest size, recording further frames allocates nothing.